The set_input command appears to mishandle hexadecimal key masks written with upper-case digits. For example, "0xFA" probably does not give 0xFA for player one. Upper-case hex should parse the same as lower-case, because clients commonly format masks that way.

The set_input handler accepts keys either as a number or as a string. For strings it accepts a 0x or 0X prefix, keeps the low 8 bits, and stops at the first non-digit: "4g" gives 0x04 and "zz" gives 0. The existing rows never use an upper-case hex digit, only the prefix and digits 0–9 plus "ff". My guess is that the digit parser only knows lower-case letters, so "0xFA" probably stops at 'F' and ends up as 0. I still need to look at the parser itself to confirm this. Upper-case should be accepted the same way the prefix already is.

I plan to make digit matching case-insensitive inside the existing hand-written parser. I will not switch to a library call, because the current rules (stop at a non-digit, keep only the low 8 bits) have to stay the same. I will add a row to the table in SetInputOverridesAndReleasesPlayerOne checking that "0xFA" maps to 0xFA for player one and 0 for player two. The existing rows for "4g" and "zz" still check that lower-case letters past 'f' stop parsing.